Every calculator screen, deposit and loan among them, spells out its own copy of the keypad: the grey panel and sixteen keys, each with a hand-computed position. The same styles are also redeclared in each screen. The copies drift and are tedious to check. The keypad's geometry should live in one place, so that each screen only says where its keypad sits.

Right now `CalculatorParams::Layout` is a `std::span<const ControlSpec>` that points at one static array per screen. In the deposit and loan screens that array contains a keypad block. Its Shape3 panel sits 300 twips left of and 165 above "7". The keys step 600 twips across a row and 450 between rows. The widths are 480, 690 for AC, C and BS, and 1320 for Ret, all 315 tall. "＝" has its own position. The two screens differ only in the offset, for example 585,3570 against 705,4170. So I want a generator that takes the top-left of "7" plus the equals position and returns a `std::vector<ControlSpec>`, and a helper that joins spans in order. Keeping the order matters, because later rows draw over earlier ones.

A joined layout is built at runtime, so a span cannot own it. `Layout` becomes a `std::vector`, which also means every screen that fills in `Layout` needs a look. The shared styles such as `kKeypad`, `kGreyPanel` and `kGroupLine` move to a common styles header, so the generator can reference them. A test should check that the generated coordinates and sizes match the old hand-written rows for both screens, control for control and in the same order.